Preset values loaded from files reach the audio engine without being checked. A malformed or out-of-range preset can push rates, mixes, gains or envelope times into values the engine never expects. Everything that renders sound should read preset values already limited to valid engine ranges.

Today the render path reads currentPadPreset directly, and so do the noise filter update, the noise mix, the LFOs, voice start, the master gain and the effects. Only a few spots guard themselves. syncTovrakEngineFromPad clamps some values for the framework objects, and updateTovrakNoiseFilter applies clampSafe to the cutoff. Any field without a local guard goes into the DSP as loaded. Adding more scattered clamps would keep missing fields. I would rather clamp the whole record once, in syncTovrakEngineFromPad, into a clampedPadPreset member, using a clampToEngineRanges helper from a new EngineRanges header. Every audio-side reader then switches to that copy.

currentPadPreset stays as the loaded data, probably for saving and for the UI. The cutoff clamp in updateTovrakNoiseFilter remains as a second bound against the sample-rate limit. The test accessors should write clampedPadPreset directly, so the kernels are tested on exactly the values they receive. A test should load an out-of-range preset and check that the engine sees the bounded values, while currentPadPreset keeps the original values.